A flow run's poll pass can hold the run past its deadline: when a document drain stalls and never answers, the run waits on it instead of ending at its time budget. Each poll pass should be bounded by the flow deadline, answering "timeout" once the deadline has passed, so a stalled page cannot keep a lookup open.

Today the run calls the document-port pass, poll_document_ports, directly with the context's app, label, drains and deadline. Nothing caps how long that call takes, so one slow or hung drain holds up the caller. I want a wrapper that returns "timeout" at once when the app clock already reads at or past context.deadline. Otherwise it runs the pass on a detached thread and waits on a condition variable through clock.wait_until, up to the deadline. Using the app's Clock rather than std::chrono directly means fake-clock tests can drive it. The thread captures copies of the app, the label, the drains shared_ptr and the deadline, and a shared reply block. A pass that ends late then touches nothing the run owns, and its answer is simply dropped. If an answer arrives but the clock has reached the deadline by the time the wait returns, I still report timeout, so the result matches the deadline.

For FlowRunContext to create a PendingDrains by default with make_shared, the type has to be complete where the context is declared. So the struct moves out of the port header into the context header, and that header includes <map>. Tests should check two things. A pass that never answers gives "timeout" at the deadline and no later. A deadline that has already passed gives "timeout" without running a pass.